Nothing checks today that the single-threaded agent frees a connection's record when a client disconnects. A leak there would grow the agent's memory by roughly a connection's worth on every connect/disconnect cycle, and a long-running broker that reconnects often would slowly bloat it. I want a hardening test to show that a thousand connect/disconnect cycles leave the agent's resident size essentially unchanged. It should fail clearly if records pile up, and it must not flake because the JVM or malloc grows on its own. The test helper's agent startup also needs to accept different JVM settings for such a test.

Today start_agent always exports QMR_JVM_OPTS built from the fixed string "-Duser.timezone=UTC -Xmx128m" through qmrtest::jvm_opts_for_test. That is fine for the functional tests, but a resident-size measurement cannot run under those settings. With only -Xmx128m, the Java heap grows lazily and pages get touched as the test runs. The tiered JIT also keeps compiling into higher tiers, and both add resident memory that has nothing to do with our connection records. I'll give start_agent a trailing jvm_opts parameter whose default is the current string, so every existing caller keeps exactly what it has. The new test passes its own options: a fixed 64m heap (-Xms64m -Xmx64m), -XX:+AlwaysPreTouch so the heap is resident from the start, and -XX:TieredStopAtLevel=1 so the VM compiles at its first tier only.

The test is needed because nothing currently watches the lifetime of connection records in the single-threaded agent. A record that survives DISCONNECT costs about 10 kB per connection, so 1,000 kept connections come to about 10 MB. That is easy to tell apart from noise if the noise stays small. Against H2 in memory, the database itself would be created and dropped on every cycle and blur the measurement. So I'll first open a keeper connection on "jdbc:h2:mem:cycles" with open_h2, which keeps the database alive, and then each cycle costs only the connection.

glibc's malloc is a second noise source. I'll set MALLOC_ARENA_MAX=1 only around start_agent and unset it right after, so the agent inherits it but later spawns in the same test process do not. I'll read the result of start_agent into a variable before unsetting, so the environment is restored even if startup fails. The cycles run through a lambda that asserts both connect and DISCONNECT return 0 and tags each failure with the iteration index.

There is a warm-up of 1,500 cycles. After that I read the resident size from proc_status(srv.pid).rss_kb, run 1,000 more cycles, and read it again. The limit is 2 * 1024 kB. That sits well above the expected drift of a few kB but far below the roughly 10 MB a real leak would add. The test also asserts that the baseline reading is positive, so a failed /proc read cannot pass by accident. Before checking, it disconnects the keeper and frees the environment. Under ASan the quarantine keeps freed blocks resident, so the test skips there and leaves leak detection to LeakSanitizer, the same stance as the earlier thread-detach test.

Alongside this, the catalog and execution wire suites gain a single-threaded instantiation on H2, and scrollable cursors get a wire test against both agent programs. So the single-threaded build gets wider coverage overall, and this test is its memory-side piece.